Save files currently locate their folder through the process-wide dynamic-variable singleton, so the save data code, and every test of it, depends on hidden global state. The SaveData tests have to reset that singleton and stuff a "SaveDataPath" entry into it before constructing anything, then reset it again afterwards. This is fragile and makes the save folder invisible at call sites. I want the save folder passed in explicitly wherever save data is created, read or written, with the engine supplying it from its startup settings. An empty folder should still mean "relative to the working directory".

Right now GetSaveFilePath asks CDynamicVariables::GetInstance() for the "SaveDataPath" string. It returns the bare file name when that string is empty, and folder plus "/" plus the name otherwise. WriteSaveFile and ReadSaveFile both go through it, and so does CSaveData, which is built only from the read marks and the variables. That is why the SaveData fixture deletes the singleton instance, sets "SaveDataPath" to the temporary folder's "save" directory, and deletes it again in the destructor. Any test that forgets to do this silently writes to whatever folder the previous test left behind.

My plan is to make the folder an explicit string_view argument. GetSaveFilePath, WriteSaveFile and ReadSaveFile each take the folder first, and CSaveData receives it in its constructor and keeps it for its own reads and writes. I'm choosing this over keeping the lookup and only tidying the fixture, because CNavarel is already moving to a typed CSystemSettings that carries saveFolder. Passing settings.saveFolder through keeps the engine free of the singleton. The empty-folder case must keep returning the bare name. Otherwise I build the path by appending "/" and the name to a copy of the folder.

Every call site has to change with this. CNavarel constructs CSaveData with settings.saveFolder. The LayerRecipes fixture passes an empty folder, since it never touches disk. In the SaveData tests the constructor and destructor go away and a small SaveFolder() helper returns the temp "save" path. m_saveData is built from it, and so is the second reader in SaveGlobalWritesWhatChangedAndReadsBack. The direct WriteSaveFile calls in the folder test take it too. The helper depends only on m_folder, which is declared before m_saveData, so member initialisation order is fine. The include of CDynamicVariables.h can then go from both the test and the save file source.

The existing tests already cover what matters. Names with backslash folders such as "slots\\one.dat" still create the subdirectory under the given folder. A write blocked by a directory at the ".part" path still fails and leaves the old file intact. Global saves still round-trip through a fresh CSaveData pointed at the same folder. Once these pass without any global state, that shows the folder really flows through the arguments.